The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, long declarations and calls wrap at different widths, continuation lines don't line up with their opening parenthesis, and trailing comments are spaced unevenly. The host program's command-line entry file is one example among several. Each edit therefore risks dragging in unrelated whitespace churn, and reviews get noisier. The whole tree should follow one mechanical formatting style so it can be reapplied and checked automatically. Nothing the programs do, accept on the command line or print should change.

Right now this file mixes styles. The standard headers are only roughly sorted: <memory> sits before <iostream>. <CLI/CLI.hpp> stands in its own block after a blank line. Some long initialisations are broken at an operator, such as the temp-directory path in OpenPcbServer and the ternary in ArmFailure. The ternary in LoadExporter runs past the width the rest of the file keeps to. OperationList spreads a one-expression body over three lines. The other files show the same drift: parameter lists whose continuation lines are off by a couple of columns, comment columns aligned by hand, `case` labels with their `return` on the same line, and one-line if/else chains. I think the cause is that nobody runs a formatter, so every contributor's editor decides.

I want to fix this by running the formatter over the whole tree under one shared style, probably with a project style file that still needs checking or adding. Hand-tidying only this file is the obvious alternative, but it would leave the drift everywhere else and come back with the next edit. The rules the tool applies are plain in the result. Includes that use angle brackets merge into one sorted block, with the project's quoted "host/..." headers kept separate. Lines wrap at a single column limit. Continuations align with the open parenthesis. Short function bodies collapse onto one line. Trailing comments get two spaces before them. Each `case` body and each branch of an if/else moves to its own line.

The one change here that is not pure whitespace is the include order. <CLI/CLI.hpp> now comes before <cstdint> and the other standard headers instead of after them. That only matters if CLI11 relied on something being included earlier. It is a self-contained library, so I expect it is fine, but the build on both Windows and Linux has to confirm it. The same applies to nlohmann/json.hpp moving ahead of <sstream> in the board-document reader. No identifier, string, option name, check or default value may change. The `--x87-precision` option keeps its `CLI::IsMember({53, 64})` check, and the fluent chain is only reflowed.

There are a few edge cases in the reflow. The long `Fail(...)` message built from adjacent string literals must keep its literals in the same order, so the text users see is unchanged. Exported C signatures such as `Sim_GetProgress` and the fixture's `PcbApi_QueryBoard` only move their continuation lines. Their parameter types and order must stay the same, because other modules load them by name and call them with that layout.

To check the work: the full build and the existing tests should pass unchanged, since behaviour is meant to be identical. A `--help` of the host program should print the same text. To keep the style from drifting again, a CI step should run the formatter in check mode and fail on any difference. That pins the style to the config rather than to anyone's editor.